The screenshot program renders the meetings window in several states (transcript, notes, summary, dark mode), but it never shows the new full-text search in the sidebar. The docs and store listing therefore have no picture of search. It should produce one more screenshot of the main window with a search for "migration" typed and its results listed in place of the meeting list. The search should then be cleared, so the dark-mode and later shots look the same as before.

Right now this tool builds a MainWindow from a MainWindowServices aggregate whose trailing callbacks are all empty, and it leaves the search service unset. MainWindow only builds its search panel when a SearchSession is supplied, so the window gets no panel at all. To capture search, I have to stand up a real MeetingSearchIndex over the temporary meetings directory, with its sqlite file inside that directory. The index reads the visible meetings from the app state and runs on the shared QtScheduler.

I construct the index with a null executor. That probably lets it fall back to its own default background work, unlike the test, which injects an ImmediateExecutor. Before the window opens, I call historyChanged and wait on indexChanged, so the index is filled by the time the query runs. Then a SearchSession is pointed at the index, and I set the services aggregate's search field after aggregate-initialising it, the same way the updated test fixture does. That is simpler than spelling out another positional slot.

For the shot, I type "migration" into the panel's field and wait for resultsReady before capturing, so the results list is populated rather than empty or half-rendered. The fixture meetings probably mention migration, but I should check that the query actually returns hits. Afterwards I clear the panel so the sidebar list returns for the dark-mode and later screenshots. This needs the QLineEdit include and the search headers. Nothing here is a unit test; the check is that window-search.png shows results and the later images are unchanged.